Today talvane-createdb can only create a new database. When a shop updates to a newer talvane, its existing SQLite file or PostgreSQL database keeps the older schema, and there is no supported way to bring it up to date. An administrator has to hand-edit the database or start over and lose the data. We want the tool to take an existing database, SQLite or PostgreSQL, and move it forward to the current schema version. It should report each step and the old and new version. It must not ask for an administrator password, because no new account is being created.

Right now the program has one path. parseArgs reads key/value pairs starting from index 1. It requires a connection spec, and it requires an odd argument count, so every key has a value. main then reads the administrator password from the first line of standard input and calls run, which builds a fresh database. Nothing here opens a database that already exists and changes it in place. Because of that, a database made by an earlier release stays at its old schema.

I want an upgrade mode that reuses the existing connection handling. The schema logic itself will live in a separate migrations header. It will expose taldb::schemaVersion, which returns a VersionRead with a version field, and taldb::upgradeSchema, which takes the database and a callback that receives each version number as it is reached. Keeping that logic out of this file means the main application could later run the same migrations, or check the version before it starts. This file just parses options and prints progress.

The mode is a bare switch with no value, --upgrade, and that breaks the strict pair parsing. I could special-case it inside the loop, but then the i += 2 stride and the parity check would both need to know about it. It is simpler for parseArgs to take the list by value and remove every "--upgrade" up front with removeAll, setting options.upgrade when at least one was found. The loop and the args.size() % 2 check then run unchanged on what is left. A side effect is that the switch can appear anywhere on the command line, and repeating it does no harm. Upgrade does not combine with --demo-invoices or --config, so either one together with --upgrade is a usage error. --admin is still accepted and ignored; that seems harmless. In main, the upgrade branch returns before the password is read from stdin, so piping nothing works.

For SQLite, opening a missing file would probably create an empty database, and then the upgrade would run on nothing. So the upgrade function checks first that spec.dataSource is an existing file, and fails with exit status 1 if not. After that it opens the connection under the name "upgrade" and reads the version before starting. It runs upgradeSchema with a callback that writes "upgrading to schema version N" to stderr, and closes the database whatever the outcome. On error it prints the message and returns 1. On success it prints "schema version X -> kSchemaVersion" to stdout, which keeps the stdout line easy to parse. The help text needs a line for the switch, including a warning to back the database up first. The usage text and the header comment need the new invocation as well.

The migrations themselves are the other half of the work. In this release tb_identinfo becomes keyed by machine, so the invoice-opening form now selects the payee with "where machineno = ?" and binds session_.machineNo(). The migration has to bring old databases into that shape. Otherwise that query probably returns no row, and prepare fails on an upgraded database.

Tests should cover the argument rules. --upgrade with only a spec parses. Combined with --demo-invoices or --config it returns usage. With a dangling key it still fails the parity check. An upgrade against a missing SQLite path should exit 1 without creating the file. Upgrading a database built at an older schema version should print the before and after versions and leave it at kSchemaVersion. Upgrading a database that is already current should succeed without errors. The open-invoice query should return the payee for that machine after an upgrade.